Logging in over the console reads the password as one typed line. If that line contains a control character (a stray carriage return, a tab or a NUL), the console ends its line there, so the login gets a cut-off password and fails for no clear reason. For console logins the tool should refuse such a line with a clear error. An empty line and input that ends before any line should also get clear errors. UTF-8 text and long passwords must still go through unchanged.

Today ReadPasswordLine takes the first line, drops its line end, and returns the rest as the bytes the request carries. That suits the request path, but the console reads a line itself. Any control character inside the password ends that line early, so the console sees a different password than the one typed. I don't want to tighten the request path, which takes whatever bytes it is given. So I'll make the check depend on what the password is for, with a separate console-login case, and leave the existing behaviour and its test alone.

The console case has a few edges. A trailing "\r\n" is still just a line end and gets stripped, but a carriage return in the middle is rejected. Tabs and an embedded NUL count as control characters too. Non-ASCII UTF-8 bytes must pass. If the check compares a plain char against 0x20, bytes at 0x80 and above could count as negative and be rejected by mistake, so I'll compare them as unsigned. A 300-character password is accepted, because the console mode sets no length limit. The test should pin the accepted passwords exactly. For each rejected input it should check that the error mentions "empty", "control character" or "ended".